When a transfer to or from the unit misbehaves, the programming dialog leaves no record of what actually passed over the serial line, so field problems can't be diagnosed afterwards. The user should be able to tick a box in the port area of the dialog, "Save a trace of the line", to have each transfer's frames appended, under a dated heading naming the operation and port, to a trace file in the working folder. Earlier traces must never be overwritten. The choice should be remembered between sessions. If the file can't be written, the user is told and the transfer still runs.

Today each transfer button in PgmDialog except verify calls an engine start method and passes the result to Started, which only disables the buttons and port list when the start succeeded. CmVerify skips Started and does the same thing inline, resetting m_verifying when the start fails. TransferEnded re-enables the controls. Nothing here attaches anything to watch the line, so the frames exchanged with the unit are lost once the transfer ends.

The engine can already take a line watcher, and there is a LineTrace that writes frames against a Clock. What is missing is a file to write into for each transfer, a check box to turn it on, and a clear point where tracing starts and stops. I am putting the file handling in a small TraceFile class. Open appends to the file, writes a heading built from LocalTimeStamp, flushes it, and sets up the LineTrace. Close drops both. watcher() gives nullptr while the file is closed. The dialog then only has to decide when to open and close it.

Rather than adding tracing calls to each of the six handlers, I am replacing Started with Begin(what, start). It opens the trace first, so the very first frame is captured, then runs the start lambda. On success it disables the controls. On failure it detaches the watcher and closes the trace, so a failed start doesn't hold the file open. Passing a lambda and not a bool matters here, because the watcher must be attached before the engine sends anything. CmVerify moves onto Begin as well and keeps resetting m_verifying when the start fails. For the voice and vocabulary writes, the lambdas capture by reference. That is fine because Begin calls them at once. TransferEnded detaches the watcher and closes the trace before it re-enables the controls, so every transfer gets its own heading and a later read appends to the same file rather than truncating it.

OpenTrace does nothing when the box is unticked. The heading is the operation text followed by "on" and m_line.describe of the configured port, for example "read configuration on COM2 (simulated)" in the bench. If Open fails, the user gets messages.FileError with TraceFailureText, and the transfer carries on untraced. That seems better than refusing to program the unit because a log can't be written. The check box goes in the port area and is enabled and disabled together with the port list in EnableTransfers, so it can't be toggled in the middle of a transfer.

ProgrammingServices needs two new fields: traceLine, the box's first state, and rememberTrace, a callback run on every toggle. The callback is optional and checked before it is called. SetupWindow sets the box's checked state before connecting toggled, so the initial state is not echoed back as a change. On the application side, RunProgramming should fill these from and write them to "Trace/Enabled" in the working folder's ini, next to the existing backups flag. The header needs the member, the accessor, and the QCheckBox forward declaration.

The test should start with traceLine true, check that the box is ticked and that it is disabled while a read runs, then run two reads. The file should begin with the expected heading, contain it a second time (so the second trace is appended), and contain a frame sent by the unit. Unticking the box should record exactly one false through rememberTrace, and a further read should leave the file size unchanged.